When Brevix.conf cannot be parsed, the board should not simply stop and leave its screen dark. If the database file beside the install is usable, the board should start on it as usual and show its slides, with no message. Only when there is no such file, or the file cannot be read, should it end with exit code 1 and the "Brevix.conf Cannot Be Used" message. In every case the log should name the configuration file once, with the line that is wrong. Unattended boards must keep showing something whenever they can.

As I understand it, startup now treats a malformed Brevix.conf as fatal. The board shows the "Brevix.conf Cannot Be Used" message and exits with 1, even when the database file in the install folder is fine. The file is always there for a board that has run before, so a single stray line in the configuration darkens a screen that could have gone on. The fallback I want is narrow: on a parse failure, try the install folder's own database file. Start normally only if that file opens and reads as a board database. Otherwise keep today's ending.

I will not let the fallback create a fresh database when the file is missing. That would give a blank board and hide the real problem. I also will not accept a file just because it exists. A garbage file has to be read and rejected, and then the board takes the same message-and-exit path as a missing one. A prompt is no use either, because nobody is at the board to answer it. Whichever way startup ends, the parse error goes to the log once, with the file's path and the offending line number. It must not be logged a second time when the fallback is tried. I still need to check how startBoard passes the config error on, so the fallback can see it without the config reader growing knowledge of databases.

The test covers three rows: a usable file, no file, and a file overwritten with garbage. It writes a Brevix.conf whose second line is not a setting. It then checks that a window exists only in the usable case, that the exit code is 0 or 1 to match, and that exactly one log line names the config file and mentions line 2. In the failing rows it checks for one message with the expected title. In the usable row it checks that no message appears, that slide "A" is shown, and that preparation then finishes.